On the INDI simulator, the simulated sky that follows the mount moves the star the wrong way. East and north show up as -x and -y, which is the reverse of the simulated mount. Guiding through INDI therefore pushes the star away instead of holding it. The sky's sign should match the simulated mount's so that a guiding run can hold the star against a drift.

IndiFollowingSky::offset_at reads the mount's RA/Dec through side_settings' indi_mount. It wraps the hour difference and turns it into east and north arc seconds. It then sets last_ to the negated east value over arcsec_per_pixel_ and the negated north value over arcsec_per_pixel_ divided by 2. The sign is the problem. The simulated mount moves the star toward +x and +y for east and north. The INDI-following sky disagrees with it, so any correction the guider learns from one geometry works against the other. The fix is to drop both negations and keep the halving of the field row, since a field row is two full-frame rows. I'll update the comment to match.

A test should guide on the INDI simulator against a deliberate drift. It syncs the mount an hour west of the meridian so the pulse direction is fixed. It sets a custom track rate slightly fast in RA and creeping in Dec. It then checks that the sky offset from the start stays small in both RMS and worst case. Unguided, the drift would reach about 9 arc seconds. I'd also check that the earlier training test still measures the guide rate correctly, because the sign change probably affects what calibration records.